The FTP upload component keeps everything in one place: GUI-side state, worker-thread state, the libcurl callbacks, progress sampling and the failure table. It is hard to tell which thread may touch what. It should be split along those lines, and its overview comment should say where each part lives.

The header comment now says only that libcurl runs on a worker thread, that the calls wait for it in a nested event loop, and that progress is sampled on the GUI thread at most about 20 times a second plus the final event. Nothing tells a reader where ownership lies. I am moving the libcurl side, meaning the easy handle, the callbacks, Login, Send and CloseConnection, into a session unit that owns `WorkerThreadState`. Only `OperationFlags` holds what both threads share, and it is atomic. The GUI-only state goes into `GuiThreadState`. The error numbers and `DescribeOutcome` move into their own pure unit, and sampling moves into a progress ticker.

The overview comment has to name those places, or the split only scatters the code. The class probably still needs its private members regrouped, and the build needs the new sources. Tests should pin `DescribeOutcome` and `KeepsConnection` for each code. They should also check that `ReadChunk` never sends more than the starting size.